The test sources are not laid out the way the project's automatic formatter lays them out. Hand-aligned trailing comments, one-line anonymous structs and one-line helper functions get rewritten whenever someone runs the formatter, so unrelated formatting churn ends up in real changes and hides what they do. I want these test files, starting with the MulDiv rounding and Rect containment tests, to match the formatter's output exactly. Every case, value and expectation stays the same, so that later diffs to these tests show only real edits.

The MulDiv test keeps its case table with trailing comments padded into a hand-made column, such as "// 0.5 up" and "// 5.5: a quarter of a 22-pixel strip". The formatter puts a single space before each such comment, except where neighbouring comments align. The Rect test declares its case type as a one-line anonymous struct, "struct { Point pt; bool inside; }", and the formatter breaks that into a braced block with one member per line. It also pads the initializer rows so the Point/bool pairs line up in columns. The only trouble is that the current layout and the formatter's layout differ, so any formatter run rewrites these lines.

I'd rather run the formatter over the test sources than fix them by hand. Hand edits would drift again, and only formatter output stays stable under later runs. The helper tests in the other files get the same treatment. The one-line Px and Rgb helpers are expanded, access specifiers like "public:" and "protected:" are indented by two, long EXPECT_EQ streams are wrapped, and tightly packed initializer lists are reflowed into aligned columns. I am not changing any test data or any assertion.

The risk is in initializer tables that carry comments. In MulDiv every comment still sits on the row it describes, so the notes about 64-bit products, values that do not fit an int, and division by zero keep their meaning. The Rect table holds eight cases across two rows both before and after. In the CustomColorsTabs extent table, the formatter joins two cases onto one line, so "0 or more is used as it is" now trails a line that also holds the height-zero case. That probably still reads correctly, but it is worth a look to confirm it doesn't mislead. The ProfileTest integer table is reflowed the same way.

Since this is layout only, the existing tests are the check. Every case array should keep the same entries in the same order, and MulDiv, Rect and the rest should pass exactly as before. After this, running the formatter again over these files should leave them unchanged. That is the property I care about, and probably the one worth enforcing in whatever format check the project runs.